Several source and test files in the serial-port code do not follow the project's formatter style. They have one-line if/else statements, one-line switch cases, misaligned trailing comments, a long nested ternary and unsorted includes. The formatter should leave these files unchanged, and review diffs should not carry layout noise. The wanted result is a formatting-only pass that keeps every behaviour and test outcome exactly as it is.

The test file has two spots that the formatter would rewrite. The first is the EXPECT_EQ on ftdi->Description(), whose expected string is broken across lines differently from how the formatter wraps it. The second is at the end of the virtual-port-folder test, where XDG_RUNTIME_DIR is restored with a one-line `if (saved) setenv(...); else unsetenv(...)`. The style puts each branch on its own line. I will reflow the expected-string expression so the concatenation stays the same: the words "FTDI FT232R USB UART, ", the ttyUSB0 device, ", ftdi_sio, 0403:6001, serial number A10K3Q7Z, " and then ftdi->ById. I will split the if/else. Neither edit changes meaning.

The same cleanup belongs in the related files. Those are the field comments in TComPortInfo, the switch and the nested ternary in Description(), the similar one-line XDG_RUNTIME_DIR restore in the program test and the port-window test, and the include order there. None of this changes logic, so I add no new tests. What I need to confirm is that the existing tests still build and pass, and that running the formatter over these files afterward leaves them untouched. The main care point is the string concatenation, because a misplaced operand would change what the test compares.